Long sheets make the window stall. Every time the page count is asked for, all rows are walked again, even when nothing has changed. Building the processing summary and sorting bars both run on the window's thread with no progress shown and no way to cancel. The page count should be remembered until something it depends on changes. The summary and the sort should run behind a cancellable progress window, and the sheet should stay as it was if the user cancels.

Right now resetPages calls walkLinePlaces over m_lines with rowsPerPage() on every call. I'll keep the last result in the table, together with what it was counted from: the rows-per-page value, m_changes, the global CVes_TableBaseLine::heightChanges() counter, and a copy of m_lines. Comparing a count alone would miss a list that was replaced by another of the same length. So the cached list shares the buffer, and I check both constData() and size(). Any write to m_lines detaches it, and the stale count is then left behind. The cache has to sit in a private member the header declares, and the header comment needs to say when the cached count is dropped.

For work on a worker thread, takeWorkerCopy already builds a row-less copy of the sheet (copy, the layout, copyWorkerState, deleteAllLines) before it moves the rows in. I'll pull that setup out into a public emptyWorkerCopy. The processing table can then build into a fresh summary off-thread, and the bar sheet can sort a twin. Both need to honour cancellation, and a cancelled sort must give the bars back in their original order. Tests should check that a summary built this way matches one built in place, that cancelling leaves the old rows and settings untouched, and that the cached page count changes when the rows, their printed rows or rows-per-page change.